When a research note declares the same gedcom_id as a person, and two person notes already share that id, the vault's duplicate report should list all three notes for that identity. It must not stop at the person notes. Nothing checks this mixed-kind case today, and the loader is being reorganised so that research notes are registered concurrently with other work. A regression would silently hide conflicting notes from users.

The canonical-note test already gives @I6@ two person notes, Persons/Smith.md and Persons/Smith2.md. It checks duplicates for @I1@, @I5@ and @X1@, and expects four duplicate identities in total. It never puts a research note into an identity that person notes also claim. In the loader, load_source_notes and load_research_notes are moving into a tbb::parallel_invoke branch. That branch runs beside freeing the spent links and remove_shared_event_copies. The research notes still record their paths in side.note_paths_by_id, and collect_duplicate_identities reads that map afterwards. So I want a test that fails if that registration is lost or comes too late.

I'll write Research/Smith question.md with type research and gedcom_id '@I6@'. Then I'll expect the @I6@ entry to hold Smith.md, Smith2.md and the research path, in that sorted order. @I6@ is probably already one of the four duplicate identities, so the size check stays at four. That also confirms the research note joins an existing entry rather than creating a new one. The person fields for @I6@ should keep coming from a person note. Whether the existing assertions already cover that still needs a look.